The Python-facing functions such as execute_mapping_doc reach their arguments by bare numeric positions, which are hard to read and easy to get out of step with the function table. Each argument should be addressed by name, and converted to JSON through one argument-aware path, without changing results or error order.

Right now execute_mapping_doc converts its first two arguments with py_to_json(args.obj(0)) and py_to_json(args.obj(1)), then reads the direction word with args.str(2). The comment lists the parameters as doc_obj, source_obj and direction, but nothing ties those names to the literals, so a reordered table would silently mismatch. The same pattern recurs in the other binding functions, so I want one convention everywhere: an unnamed enum in an anonymous namespace, with std::size_t as its base (hence the cstddef include), listing the positions in table order. Conversion goes through a helper that takes the Args and the position rather than a raw object, so that per-argument handling probably lives in one place instead of in each caller.

The ordering must not move: both documents are still converted before the word is judged, so a conversion failure still wins over a bad direction, as the comment promises. A test should pin that down by passing an unconvertible source alongside an invalid direction and checking that the conversion error is the one that surfaces.